The sweep's list of controls it never finds enabled still carries a block of "not reached by the sweep yet" placeholders. They cover the column panel's options and check boxes, the where-clause controls, the foreign-key window's generate and clear buttons, and a few pictures and buttons of the value-source window. A placeholder explains nothing and hides real gaps. Each of these controls should either be reached in the states where it can be, or be listed only in the states where it cannot, with a reason a reader can check: the state, the column or the scenario kind.

Today each unreached control is a triple of state, control path and reason. The column panel's options (optUnique, optNull, optIncluded, optFile, optExcluded, optCompUnique), cmdColEditPat and the two check boxes are listed against "insert" and "delete scenario" with NotYet. picSQL, cmdBuildWhere, the foreign-key window's chkGenerate and cmdClearOne, cmdVSDateEdPat, and three pictures of frmValueSource are also listed with NotYet, but against insert states only. "insert" probably matches several insert states at once, which lets the placeholder cover states where the control could actually be reached.

I think two causes hide most of these controls. First, a press in one round can leave the item the state selects: a save re-reads its list, and the next tab page or toggle then finds the column panel disabled. So the sweeper should apply the selections again before each tab page's round. It should also do so before an option or check box when that toggle is visible, not yet pressed and disabled, but only in windows that have a selection. Second, only the table and column deletion states add foreign keys. Moving that into the shared preparation gives every state a rule with foreign keys, so the foreign-key window's buttons can come alive. Marking one order column optional in the same step gives optNull a column where it applies.

Once those work, I list what is still unreached with exact reasons. The options and cmdColEditPat stay unreached in "insert scenario, table" and "insert scenario, no rule" because they need a column rule, which is the existing NoColumn reason. In the delete scenario they are unreached because the column panel serves insert scenarios. chkIdentifier and chkOptionality only show flags the schema editor sets and are never enabled, so I give them an empty state. That probably means every state, though I still need to confirm how the matcher treats an empty state. The three frmValueSource pictures are hidden because their picture shows on the neighbouring button, which is also state-independent. picSQL and cmdBuildWhere stay under "insert" because the where clause belongs to delete scenarios.

The "column with a text" state needs care. Its column is an integer, so cmdColEditPat and cmdVSDateEdPat stay disabled, since they need a date or time column. Its column is also mandatory, so optNull stays disabled. The foreign-key buttons are unreached only in "no rule", where no rule is selected and so no foreign key shows. I am leaving these as inline strings rather than constants, because each names a fact of one state.

One risk is that re-applying selections before a disabled toggle could loop, or could undo a toggle that was just pressed. The guard against already-pressed toggles and the single pass over the shown list should prevent that, but I want to check it. Another is that adding foreign keys to every state changes what the deletion states see. Their expected effects and ids probably still hold, because those states already used the same setup, but states that ran without foreign keys until now need a look.

A test should pin down that the sweep reports no control outside this list as unreached, and that no listed control turns out enabled. In particular, the options must be pressed in the column states. chkGenerate and cmdClearOne must be reached in states with a rule. optNull must be reached on the optional order date. The deletion states' written effects must be unchanged.